The emptiness check on the DPE config block is an early-return loop that is harder to read than its logic warrants. Rewrite it as one clear expression with exactly the same result, so readers can see at a glance when a block counts as empty.

Right now `isEmpty()` returns false if `blockError()` is non-empty. Otherwise it walks `counts_` and returns false on the first nonzero count, and it returns true only if every count is zero. That is simply "no block error and all counts are zero". The hand-written loop hides that intent behind three return statements, so this is a readability cleanup, not a bug fix.

I'll express it as `blockError().empty() && std::all_of(...)` over `counts_` with a predicate that checks for zero. I'm choosing `all_of` over `none_of` with a nonzero predicate because it reads closer to the meaning of "empty". The `&&` short-circuits, so the block error is still checked first. On an empty `counts_`, `all_of` returns true, which matches the old loop. I need to include `<algorithm>`. An existing test of `isEmpty` should pass unchanged. If there is none, one should cover three cases: a fresh block, a block with only an error, and a block with one nonzero count.